The data-type helper for declarations, parameters and columns is keyed by bare grammar rule numbers from 491 to 506. Callers and tests pass magic integers such as 493 or 505, which says nothing about the type being meant and breaks quietly if the grammar is renumbered. A number outside that range falls through to an empty result instead of being rejected. The type should be chosen by naming the source data type itself, with a sized and an unsized form handled as one type. The produced Oracle text, and what goes to cur_param_type, must not change.

Today hdr_data_type takes an int rule and switches over the literals 491 through 506. Several rules are really the same source type split by whether a size was written. 491 is plain CHAR and 492 is CHAR with a length. 493 and 494 are VARCHAR2 with and without a size. 497, 498 and 499 are NUMBER bare, with precision, and with precision and scale. 503 (a timestamp) also maps to NUMBER. Any other number hits a default that writes an empty string and returns. The tests mirror this with tables of bare integers, so a failing case is reported as "493", which tells a reader nothing.

The root issue is that the grammar's rule numbering leaks through the interface. I want the caller to say which source type it has, such as character, varchar, numeric or a user type, and let the helper work out the sized form from whether a and b are present. That fits how the header comment already describes a and b as size texts that may be nullptr.

So I'll declare an enum in the header, with names like SRC_CHARACTER, SRC_VARCHAR, SRC_SYSNAME, SRC_VARBINARY, SRC_NUMERIC, SRC_INTEGER, SRC_SMALLINT, SRC_DATE, SRC_TIMESTAMP, SRC_SMALLDATETIME, SRC_NAMED and SRC_USER_TYPE. The function will take that enum instead of an int. Inside, CHARACTER, VARCHAR and NUMERIC test a for nullptr to choose between the plain and sized branches, and NUMERIC further tests b to choose "NUMBER(%d)" or "NUMBER(%d, %d)". I considered keeping a separate enumerator per rule, such as a CHAR_SIZED value, but that only renames the numbers and keeps the size split in two places. Since every enumerator is now handled, the default case can go, and the compiler's switch coverage checks then flag a missing one. SYSNAME and VARBINARY keep their current unconditional sized output; VARBINARY still assumes a is given. TIMESTAMP stays plain NUMBER and does not merge with NUMERIC, because the source had no size there.

One edge case: with the enum, a NUMERIC call with b set but a null would yield plain NUMBER. The grammar never produces that, so I won't guard it. The NAMED branch (DATE and MONEY mapped, other names passed through) and the USER_TYPE lookup through SearchList and national_user_type are unchanged apart from their labels.

Other callers still need updating. The grammar actions that pass 491 to 506 must now pass the enumerators. Any helper that forwards a type should take src_type too, such as the test fixture's parameter(), which today takes int type_rule. The header comment should explain that a sized type in the parameter list loses its size, which goes to cur_param_type.

The tests should keep exactly the same expected strings while switching to enumerators. The table has to pin both forms for CHAR, VARCHAR and NUMERIC: no size, one size and, for NUMERIC, two. It has to check both paramFlag states, the outside text, the inside text and cur_param_type. It should keep the MONEY and Date NAMED cases, the unknown user type giving USER_TYPE_nosuch, and a NAMED "bit" passing through without touching cur_param_type. Streaming c.type into the failure message still works because an unscoped enum converts to int. The parameter-list test and the national-type test calls switch to SRC_VARCHAR, SRC_INTEGER, SRC_DATE and SRC_USER_TYPE with unchanged expectations.